The page-rounding arithmetic for madvise is written out by hand in several places, each a little differently. In the kept-buffer path it protects the capacity header only because of how the start is rounded, not by saying which bytes must survive. I want one shared rule that every caller uses, so each call states plainly which byte range to release.

Right now `give_kept` writes the capacity into the first bytes of `p`. It then computes its own page range, rounding `p + kPage` down for the start and `p + capacity` down for the end, and calls `madvise` with `MADV_FREE`. `give_back_after` does nearly the same thing with `MADV_DONTNEED`, but rounds `p + size` up. The two differ in form. `give_kept` keeps the capacity header only as a side effect of skipping to the next page boundary. If `p` sat within `sizeof capacity` of a boundary, that boundary's page would be freed with part of the header on it. With the usual malloc alignment this probably never happens, but the intent should be spelled out.

So I am pulling the rounding into one Linux-only helper that takes a byte range `[from, to)` and an advice. `give_kept` passes `sizeof capacity` as `from`, and `give_back_after` passes `size`. The call stays inside the `__linux__ && MADV_FREE` guard. When the capacity is too small to span a whole page, `end` is not past `begin`, so no call is made. A test should check that the stored capacity still reads back after `give_kept`, and that the advised range starts at or after the first page boundary at or past `p + sizeof capacity`.